The mouth-to-ear latency check prints a "design delay" next to the measured median, so we can see how far the measurement is from what the design implies. That figure is now wrong. It still assumes a fixed reserve of whole packets at the receiver and a fixed packet duration from the encoder. The receiver now keeps a playout buffer sized to the jitter it sees, and reports that buffer's target. The design delay should use the target the listening device actually reports and the packet length the walkie-talkie really uses. Otherwise the "measured − design" comparison means nothing.

Today the program sends clicks from A to B, finds them in B's recording and takes the median latency. It then compares that median with a design figure. The figure is built from (1 + OpusStreamReceiver::kReservePackets) packets of OpusEncoder::kFrameDuration each, plus a start-sound term, the Opus look-ahead, the converter's look-ahead, the poll interval and two device buffers. The start-sound term is the beep's duration beyond one packet, floored at zero. The header comment says the same: the receiver's "reserve of packets".

That model no longer matches the receiver. B's playout buffer aims at a target that it sets itself and announces in its "link" events as target_ms. So the buffer's share of the delay is no longer a compile-time constant I can multiply by a frame length. The packet length has also become a choice. The encoder can now be created with 10, 20, 40 or 60 ms frames, and the controller takes a frameMilliseconds argument. The length the walkie-talkie uses by default is the one that matters here, so I take the packet from WalkieTalkieController::kDefaultFrameMilliseconds rather than from the encoder's constant.

I could compute the target offline from the jitter I expect on the loopback link. That would duplicate the receiver's policy in the test and drift from it. Reading B's own report instead keeps the design figure honest about what B actually did. The "(B's report)" label in the printout makes clear that this term was observed, not derived. After A finishes and B has been pumped for a further 1.5 s, and before quitting, I scan B's lines. For each line containing "event":"link" I parse target_ms with jsonField and atof. The last one wins, since it is the value the buffer settled on by the end of the talk.

I drop the start-sound term. The old reasoning was that a start sound longer than a packet pushed every packet later on top of a fixed reserve. With a target-driven buffer, whatever B holds should be captured by the target it reports. I should still confirm on the receiver side that the start sound does not add delay beyond that target. If it does, the term has to come back in some other form. The design then becomes one packet being filled, plus the reported target, the Opus look-ahead, the resampler look-ahead, kPollInterval and two device buffers. I update the printf format and arguments to match, and update the header comment to name the playout target and the codec's look-ahead.

The edge case is B never emitting a link event, or emitting one without target_ms. Then targetMs stays 0 and the design figure quietly undercounts, which inflates "measured − design". This is a diagnostic print rather than an assertion, so the printed "0.0 ms playout target" at least makes the gap visible. It may still be worth failing loudly instead, and I'll consider that. A malformed number from atof also reads as 0, with the same effect. The include of the receiver header gives way to the controller header, because the reserve constant is no longer used.

To check the result, I want to run this against B and see three things. B reports a non-zero target in its link events. The printed design contains that target in milliseconds. The "measured − design" gap stays within the stated +30 ms on a clean link. The end-to-end impaired-link test already checks separately that B's status and link events carry the jitter and buffer figures this program relies on.